The instruction text formatter should print bytes that are not printable in the C locale, such as 0xe9 in a CHAR operand or 0x80 as a FIELD_CHAR_TO delimiter, as hex (for example "CHAR 0xe9" and "delim=0x80"). The output then stays readable and the same whatever the locale or terminal, and the instruction-text tests should pin this down.

The formatter turns each ln_instr_t into text, for example "SKIP_N 7" or "SKIP_SPACE \"ws\"". A CHAR operand lives in data.str[0] and a FIELD_CHAR_TO delimiter in data.char_to.delim. I am not sure how the current code handles bytes at or above 0x80. It may pass them through raw, or sign-extension of a plain char may give a wrong hex value. I need to check this in the formatter. What I want is for any byte that isprint rejects in the C locale to print as lowercase 0x plus two hex digits, and for printable bytes to keep their current form.

I convert the byte to unsigned char before classifying and formatting it. That keeps 0xe9 from showing as a negative number or as ffffffe9. I do not rely on the process locale, because the output must be stable across runs. The test adds a CHAR with 0xe9 and a FIELD_CHAR_TO named "h" with delim 0x80. Both text columns of each case must give the same hex text, next to the existing cases.